The report layout enums still use opaque names with type prefixes: TTextXset with txLeft/txCenter/txRight/txBalance, TTextYset with tyTop/tyCenter/tyBottom, TStrShape with bkAngle/bkRectAngle/bkCircle, and ReportAlign with laTop and similar. Code that places text or shapes is hard to read, and mistakes are easy. Rename these to plain descriptive enum names and values throughout, including tests and sample builders. Behaviour must not change.

ReportText::BeginStr positions each line with two enums. For the vertical case, anything other than the top value computes the free space left after the line block. The centre value halves that free space, and bottom uses all of it. For the horizontal case, a switch over txLeft, txCenter, txRight and txBalance picks the x origin or, for balance, an extra gap spread between glyphs. The logic is fine. The problem is the names. "Yset/Xset" says nothing, "Balance" hides that the text is spread across the width, and TStrShape's bkAngle/bkRectAngle/bkCircle do not read as square, rounded and ellipse. I'm renaming the enum types and values where they are declared. These become VerticalPlacement {Top, Middle, Bottom}, HorizontalPlacement {Left, Center, Right, Spread}, BoxShape {Square, Rounded, Ellipse}, and ReportAlign values Top/Left/Right/Bottom/Fill/Unaligned. Each use site then follows mechanically. I'm keeping the declaration order, so any stored ordinal still maps to the same meaning.

Only names change in this one renderer function, so its arithmetic stays identical. The checks still compare against Top and Middle, and the switch still handles all four horizontal cases. Outside it, the test table in the HorizontalPlacement test, the addText helper defaults, the heading and title builders, and the box shape assignment all need the new names. Other users of ReportAlign and BoxShape probably need a sweep too. The existing placement test cases, with their exact glyph coordinates, should pass unchanged. That confirms the rename changed no positions.